The routine-name constant passed to every error report is spelled differently from file to file. Some entry points call it kRoutine and some already call it kName, and `using namespace qel` sits in different places. This makes the error-reporting code harder to read side by side and easy to get wrong when copying a check from one routine to another. I want d01wcc to follow the same convention as the optimisation and multivariate routines. Callers must see no change at all: same messages, same codes, and the same handling of minpts on failure.

In d01wcc today, the routine's name is held in a function-local constant, kRoutine, set to "d01wcc". The function starts with its own `using namespace qel;`. Every check passes that constant along: qel_arrays_given, the ndim range check, qel_int_at_least_arg, qel_real_above, the maxpts >= rulcls check, the allocation-failure report, the success-path qel_error_report and the QE_QUAD_MAX_INTEGRAND_EVAL report. The routines elsewhere (g03cac, e04lbc, e04ucc) are being moved to the name kName. The e04lbc file is also dropping its back-and-forth between closing and reopening namespace qel, and with it the `using namespace qel;` inside its anonymous namespaces. The cause here is only the mismatch. Nothing in d01wcc behaves wrongly.

I will rename the constant to kName at every use and keep it function-local with the same string, so each report still names "d01wcc". I will also lift the using-directive out of the function body to file scope, just after the closing brace of namespace qel. That way the extern "C" entry point reads like the others, with names from qel visible without a directive buried in the body. I could leave the directive inside the function, which keeps its reach as narrow as possible, or qualify every call with qel::. The first keeps this file the odd one out. The second adds noise to a function that is almost entirely calls into qel. A file-scope directive placed after the namespace only affects code that follows it, and that is the entry point.

There are edge cases I need to check. A file-scope using-directive could make an unqualified name ambiguous if something global after it shares a name with something in qel. I need to look at what follows the namespace in this file, though probably it is only d01wcc. kName itself cannot clash, because a local declaration hides any namespace-level name, so a kName defined elsewhere in qel would not interfere. The minpts handling stays as it is: the given value is saved, *minpts is zeroed, and it is restored only after the ndim, maxpts, eps and rulcls checks all pass. The success path still clears the record through qel_error_report with a null message, and the kNoRefinement case still reports the same way as kMaxptsReached.

Beyond this file, the other routines are getting the same rename. I should search for any leftover kRoutine in the multidimensional quadrature sources, and in any shared header that might declare one, so the convention ends up uniform. If some header defined kRoutine at namespace scope and relied on the rename never happening, the build would tell me.

The existing tests should pin down that nothing observable moved. A bad ndim, a maxpts below minpts, eps not above 0.0, and maxpts below pow(2, ndim) + 2*ndim*ndim + 2*ndim + 1 should each still report with "d01wcc" as the routine name, with unchanged codes and with *minpts left at 0. A successful integration should still clear the record. A tiny maxpts budget should still yield the maxpts evaluation report.